The test sources still build QStrings implicitly from plain C string literals: the fixture lists, tab-order expectations, simulation rows, the bad-input table and layout position strings. That only compiles while Qt is allowed to convert ASCII to QString on its own. We want the tests to build cleanly when those implicit conversions are turned off, as the rest of the code expects. Every test case, expected value and row name must stay exactly as it is. This is about keeping the test suite in step with a stricter string policy, not about changing what is tested.

The test file passes bare C string literals wherever a QString is expected. `valid` is a QStringList built from `{"9", "45", ...}`. `tabOrder` compares against `QStringList({"textEdit", ...})`. `simulation_data` builds each row's field texts as `QStringList {"1", "10", ...}` and hands `result("46")` a `const char*`. The `bad` table is plain literals. In `layout_data`, `QStringLiteral("gridLayout(%1,0)").arg(row[2])` feeds a `const char*` into `arg`. All of these rely on Qt's implicit conversion from ASCII. They stop compiling once the build disables that conversion, which the project probably wants for the tests as well. The sibling test files for the other scales are getting the same treatment at the same time.

My approach is to make each conversion explicit without touching any value. Literals that end up in a QStringList or are passed to `result` become `QStringLiteral`. For `row[2]` in `layout_data`, the value is a `const char*` taken from a table of char arrays, so it cannot become a literal. I wrap it in `QLatin1String` so `arg` gets a type it accepts. The entries are ASCII digits, so Latin-1 gives the same text. I could convert the whole `rows` table to QString, but that would also change the `QTest::newRow(row[0])` calls, which want a `const char*` tag. Wrapping only at the `arg` call keeps the table as it is.

The one non-literal substitution is the empty string in the "first failure only" row. `""` becomes `QString()`, which is a null string rather than an empty one. `setFieldTexts` pushes these into line edits, and reading a line edit back gives an empty string either way. The validation probably tests emptiness rather than nullness. Still, I want to confirm that `check(0)` is still what the first field yields. The "all empty" row already uses `QStringList()`, so it is unaffected.

Several things deliberately stay as they are. Row tags like `"worked example"` go to `QTest::newRow`, which takes `const char*`. Data streamed straight into a test row, such as `<< row[0]` or `<< "btnSimulation"` in `layout_data`, should still be handled by QTest's own `const char*` streaming. I should check that overload builds under the stricter setting rather than assume it. `check(int)` and the expected message-box icons are untouched. `simulationIgnoresDesktopLocale` only needs its `result("46")` made explicit, and its `check(2)` comparison is left as is.

Reformatting is a side effect. The longer `QStringLiteral` lists no longer fit on one line, so they wrap and get realigned. That makes the rows look much bigger than they are. I'll review them by content: the same nine values in the same order for every row. That includes `"-10"` in the lower bounds, `"30.5"` in the fraction case, and the deliberately odd entries in `bad`: `"   "`, `"2,5"`, `"nan"`, `"inf"`, `"1e400"`, `"0x10"`, `"-10.5"`, and `"17.5"` for the first field. A silently dropped or reordered entry would change which field each generated row breaks.

No test needs to be added. The existing ones are the check, and they should pass unchanged. The worked example still reports 46 and the bounds rows 20 and 27. "rounds up" still gives 50, "above the info range" 92 and "fraction" 55. Each field's bad text still fails at that field. The real guard is that the file compiles with implicit ASCII conversion disabled. If the build does not already define that for the tests, it probably should, so a bare literal cannot creep back in.